Saving the installation settings, which include the password's hash, should leave the file readable by its owner only, and it should never be readable by anyone else, not even for a moment while it is written. Today the contents reach disk under the default permissions and are restricted only afterwards. Replacing an existing file that anyone can read should also end owner-only.

Right now `InstallationSettings::save` calls `writeFileAtomically`. That writes the JSON to a temporary file next to the target, flushes it to disk and renames it over the target. Only then does save call `QFile::setPermissions` for owner read/write, and it ignores the return value. So the temporary file, and for a short time the renamed target, carry whatever permissions a new file gets by default. The hash sits in a file others may read until the chmod runs, and if that chmod fails nobody notices. Chmodding the target earlier does not help, because the rename puts the temporary file's permissions in place. Changing the process umask would affect every thread. The place to fix this is inside the atomic write. I give `writeFileAtomically` an optional permissions argument that defaults to empty, so existing callers behave as before. When it is set, the open temporary file gets those permissions before any byte is written. If that step fails, I close the file, remove it and throw `StorageError`, which keeps the promise that the target is untouched. The header comment has to describe the new argument.

The test should start from a file that already has group and other read, then save settings to that path. It should check that the permissions, ignoring the `ReadUser`/`WriteUser` bits, are exactly owner read/write. It should also check that no ".tmp" file is left behind, and that reading the file back through `InstallationSettings::parse` gives settings equal to those saved.